The FFTW plans that are cached for each transform size are never freed. Neither is FFTW's planner memory. At exit they stay allocated, so leak checkers report them and the noise hides real leaks. The cache should release all of it at program exit.

Right now PlansFor keeps a function-local static std::mutex and a static std::map<std::size_t, Plans>. A plan is made the first time a size is requested and is reused after that. Nothing ever calls fftw_destroy_plan on the forward or backward plans, and fftw_cleanup is never called. Whatever the plans and FFTW's own planner hold is therefore still allocated at process end. I'll wrap the mutex and the map in a single struct whose destructor walks the map and destroys each non-null forward and backward plan, since a slot may be only partly filled. Only then does it call fftw_cleanup, because FFTW requires every plan to be gone first. The function-local static keeps the lazy, thread-safe initialisation we have now, and its destructor runs at exit.

Everywhere PlansFor touches the map has to go through the cache. That includes the erase on the bad_alloc path, which drops the empty slot so the next call can try again. One risk is destruction order: if some other static calls PlansFor during shutdown, it would hit a destroyed cache. Those callers probably need a look. A test should run transforms of a few sizes under a leak checker and confirm that nothing from FFTW remains at exit.